When an image moves on screen, the frame is redrawn both at its new position and at its old one, even though the image no longer reaches its old spot. That area only needs clearing. Drawing work should shrink to the triangles that actually touch each changed area.

Today, when a frame differs from the one before, each changed area seems to be drawn with the whole vertex list. In the screen test, moving the image from x 10 to 100 costs 3 draws, not 2. That suggests the old area is cleared and then every triangle is drawn into it again, including the image that has left it. The fix I want is to filter the triangles per changed area before drawing. I keep each triangle, in order, whose pixel bounds plus one pixel of margin for edge rounding reach into the area, and drop the rest. If none are left, the area is only cleared and no draw is counted. I prefer this to trusting the old and new rectangles from the frame diff, because overlapping content in the old area must still be drawn.

The filter gets its own test using triangles spaced 10 apart. It pins the exclusive right and bottom bounds and the one-pixel margin: area 14..19 keeps triangle 1, 15..19 keeps nothing, and 15..20 keeps triangle 2. Rows 4 and 5 show the same edge vertically. It also checks that order is kept, that the output is reset rather than appended to, and that the vertex count stays a multiple of 3. The screen test then expects 2 draws for the move, and its pixel checks at the old and new spots stay as they are.